The source tree is flat and mixed: views, ui, data, platform and app folders blend core logic with Qt widgets, and it is hard to tell where something belongs. Split the tree into core, render and gui layers, with the gui split by feature area. Every include must follow the new locations so the build keeps working.

Today the thumbnail view includes its own header as "views/DataThumbnailView.h". Its dependencies sit in a flat set of folders: data, platform, ui and views. The grouping says little about layering. Non-GUI pieces such as SpectrumDataSet and the platform message and string-id headers sit beside widgets, so nothing stops core code from leaning on the GUI. The new layout puts data and platform under core/, shared widgets like WindowMessage under gui/common/, spectrum graph views like DataGraphView under gui/spectrum/, and the thumbnail browser views under gui/browser/. This file follows that move: it becomes gui/browser/DataThumbnailView, and every project include is rewritten to the new path.

I want full paths from the source root, not relative includes or extra include directories, so each include states its layer. Nothing else in the file changes; this is a pure path change. The same rewrite has to happen in every file that names these headers. One example is the view factory, which lists DataThumbnailView and BaseDataThumbnailView, and it now lives under gui/shell/ rather than ui/ or views/. The build's source lists and include roots probably need updating too. There is no behaviour to test. The check is that a clean build succeeds and that no old paths such as "views/" or "ui/" remain anywhere.